The per-node landscape passes for topological indices (IIC, Harary) and for connectivity (PC) each carry their own copy of the lane layout logic. Each one works out a candidate's lane within its block with its own modulo arithmetic. Each one also hand-writes the nested loop over blocks and lanes that writes results back into the without-node or with-added-node landscapes. This duplication is brittle and easy to get subtly wrong. I want both passes to get that mapping from the shared block layout, with results left exactly as they are today.

In the topological pass, the candidate lambda computes `at` as `c % layout.blockSize`. The write-back then walks `b` from 0 to `layout.count()` and each lane up to `layout.size(b)`. It builds `id` from `layout.first(b) + lane`, picks `run.withoutNode` or `run.withAddedNode` from `layout.removes(b)`, and fills IIC and H from the block sums. The connectivity pass repeats the same loop shape. So the knowledge of how blocks map to lanes and node indices lives in each consumer rather than in `LaneBlocks`.

I'll give `LaneBlocks` a `laneOfCandidate(c)` to go with its existing `blockOfCandidate`. I'll also add a `forEachLane` template that calls a visitor with block, lane, the removal flag and the index, where the index is the removed node or the candidate. Both passes then use these. I'm choosing a callback over an iterator or a range of structs because the consumers only need to run one body per lane. A template lambda keeps that free of allocation and probably inlines back to the same nested loop. The visitation order stays the same: blocks ascending, lanes ascending. The `id` now arrives as `int32_t`, so the casts to `size_t` move to the indexing sites. In the topological pass, the block reference is still taken inside the visitor.

Both call sites have to move together. Otherwise the layout type gains helpers that only half the code uses. A test should confirm that, for a layout with removal blocks followed by candidate blocks, including a short final block, each landscape's IIC, H, PC and direct-connection counts match what the old loops produced.